The command line writes frame start and end times as local ISO 8601 text, with the zone's offset, in two JSON outputs: the frames listing and the history. Each output builds that text on its own. Nothing checks that the two agree, or that they stay right at awkward instants. Those instants are the last hours of 1969 and the first of 1970, the turn of 1999 into 2000 (including a frame that crosses midnight), a summer date with a daylight-saving offset, and times near the 32-bit end in January 2038. I want both outputs to give identical, correct text for these times, so that a future change to either one cannot drift unnoticed.

Today the command-line JSON module formats times into a buffer by hand. It uses a two-digit lookup table, a twoDigits helper and an isoText function that writes "1996-12-11T10:00:00-05:00" and assumes four-digit years. That code is local to the module. The shared time-text code now gains isoDateTimeText and an appending form, so the JSON writers probably ought to use those, and the hand-written path goes away. Before and after that move, the shared form needs to be pinned down against real output from the command line, not just in unit tests.

I want an end-to-end test in the AddAndShow fixture. It adds one project, then adds frames at chosen local starts with chosen lengths, and compares the ISO start and end in both the frames JSON and the history JSON. Checking both matters because each writes its ISO text for itself, and a shared expectation catches one of them drifting from the other.

The cases cover several edge points. 1969-12-31 19:00 at -05:00 is the epoch in UTC, just before it becomes 1970 locally. 1970-01-01 00:00 is the first local midnight after it. A 1999 time with odd seconds checks that seconds are carried through; a 99-minute frame ends at 10:48:09. 1999-07-04 should show -04:00, so the offset has to follow daylight saving. A frame from 1999-12-31 23:30 lasting 60 minutes ends at 2000-01-01T00:30, which tests the rollover of year, month and day together. 2000-01-01 00:00 covers the century itself. 2038-01-18 12:00 plus 180 minutes stays below the 32-bit limit. All expectations assume the fixture's zone is the eastern US, which the existing -05:00 text suggests.

The history query runs from 1969-12-31 to "@2147483647" with date sorting, so every frame comes back in the order it was added. The test asserts both arrays have exactly as many entries as there are cases before indexing into them, and tags each failure with the case's start text so a mismatch is easy to read.